Each CDDB and MusicBrainz lookup starts a thread of its own. The import controller then starts a second thread on its own worker pool, and that thread only polls in a loop until the exchange has finished. So every lookup costs two threads, and a close waits on them through that polling. A lookup should run on the controller's worker pool directly, where the window can cancel and join it like any other work.

Today MusicBrainzExchange and CddbExchange each own a LookupWorker. Their start() launches that worker's thread and returns false when the object has already run once. finished() and waitFinished() report on that thread, and the destructor cancels and joins it. Because of this, ImportController::startCddb also has to put the waitFor template on workers_. That thread just calls waitFinished in steps of kWaiterStep until the exchange ends, so that a close can join something. I want run() to become public and to do the whole lookup on the caller's thread, returning after its last message. cancel() stays thread-safe and is backed by a LookupTransfer with no thread of its own. The owner runs the exchange on base::WorkerThreads, cancels it when the window closes, and joins the worker before the notifier, texts and spacing go away. In startCddb the lambda captures the shared_ptr. A read can replace cddb_ while the query's worker is still between its last message and its end, so the worker needs its own reference.

In the tests, the Lookup helpers now just call exchange.run(request). The cancel-while-waiting-for-the-turn test needs a real second thread. It starts the run on a base::WorkerThreads with its own stop event, waits for the pacer to block, cancels, and then uses joinAll instead of waitFinished. It should still see only "User Canceled." and no request at the server. The CDDB tests for run-once and destroy-joins-thread no longer apply, because start(), finished() and the joining destructor are gone, so they go.